The font colour button in the editor's toolbar shows the chosen colour by painting its whole background through a style sheet. That swamps the button's look, sits badly with the style and theme, and leaves the button bare when no colour is set. The button should look like a normal toolbar button: a letter glyph with the current colour as a bar beneath it, and a visible empty bar when there is no colour.

Today setFontColorBoxColor stores the colour with setFontBoxColour. It then sets a "background-color" style sheet on fontColorBox() when the colour is valid, and clears the style sheet otherwise. A style sheet on one tool button overrides the platform style's drawing of that button, so it looks unlike its neighbours. An invalid colour also leaves nothing to show what the button does. I'd rather give the button an icon and leave its style alone.

The icon helper, colourGlyphIcon, lives with the other editor icons, so this file needs EditorWindowIcons.h. I pass it the button's own palette so the glyph and the frame follow ButtonText and Mid, and so a dark theme stays legible. The icon handles the invalid case itself: it draws a framed empty bar. The call therefore needs no branch. The style sheet is no longer set anywhere on this path, so nothing is left to clear.

A test should check that setting a colour and then an invalid one leaves the button with an icon and an empty style sheet, and that fontColorBoxColor still returns the stored colour.